The text-drawing benchmarks still set up the display through process-wide hooks. They install the glyph system and presenter globally, create the display through free functions, and unregister everything by hand at the end. The rest of the tools now work with a display object that owns its presenter, glyphs and result code, so rendering can run one engine per worker thread. The benchmarks should build their own display the same way, draw and blit through it, and release it themselves. That way they measure the code path that is really used and leave no global state behind.

Today `SetMojiLine` and `BM_TextLineComposedAndPresented` call `QRSetGlyphSystem(&glyphs)` and `QDSetPresenter(&presenter)`, then `QDCreate(640, 400, ...)`. They draw with `QRSetMoji` on `QDTextLayer()`, and the second benchmark blits into `QDScreenBuffer()`. Teardown is `QDFree()` followed by nulling the two hooks. The text command already constructs a `GraphicsDisplay` from a presenter, glyphs and a `ResultCode`, and the neighbouring tools (the text command, render-wrd, the video renderer) reach the palette, screen and text layer through a display. The benchmarks are the holdout, so they exercise globals that the shipped code path no longer relies on.

I'll give each benchmark a local `ResultCode` and a `GraphicsDisplay display(presenter, glyphs, result)`, and keep the same 640×400 create call and the same "no display" skip. Drawing goes through `display.drawText` with the same arguments as before. The blit keeps `QGmemBlt` but takes `display.screen()` and `display.textLayer()`. Cleanup shrinks to `display.free()`, because nothing global is registered any more. I could go further and build a whole `Engine` as render-wrd does, but these benchmarks only measure text composition. A bare display keeps the measured work the same and avoids song and WRD setup.

One edge case: when `create` fails, the early return never calls `free()`. That matches the old code, which also skipped `QDFree` on that path. Whether the display's destructor releases anything on its own still needs a look. The `width != 640` check after the loop stays as it is, so the full-line guarantee is still enforced. The `DoNotOptimize` target becomes `display.textLayer().base`. After the change, the benchmarks should still report a whole 640-pixel line for the 40 full-width characters and run without the skip error. That confirms the display route still draws a whole line as the global route did.